SimArchiveSite builds its own simulator-plus-core setup by hand. It starts the OvraSimServer, writes a server list, launches TestCoreApp with log and settings paths, and connects with hard-coded credentials. This duplicates boilerplate that other tests need too. The fixture should use the shared sim/core helper so that setup lives in one place and archive tests stay short.

Right now the SimArchiveSite constructor owns both halves. It makes a unique_ptr OvraSimServer from a 176x144 config and starts it. It calls writeOvraServerList into a "core-settings" directory under the temp dir. It constructs TestCoreApp with -log_path, -settings_path and -archiveReadersCount. Then it calls connectionManager()->connect("site", "op", "pw"). I want to hand all of that to TestSimCore, passing the config, dir.path() and only the extra -archiveReadersCount argument. I'm assuming TestSimCore fills in the standard log and settings arguments and exposes sim(), core() and connect(); that assumption still needs a look. That lets me drop the OvraSimServer, TestCoreApp and TestOvraServerList includes.

Callers already use site.sim and site.core, so I keep those names as raw non-owning pointers. The single owner becomes a private unique_ptr m_pair, and the header gains a forward declaration of TestSimCore. Because the pointers are assigned right after m_pair is built, core is never null once the constructor finishes. The destructor can then check only core->app() before disconnecting. Tests should pin down that error stays empty on a good start and that readers is still passed to the core.